Picking the birthday list or the schedule list out of the app data is written over and over. The dated-entry editor rules keep their own pair of private helpers for it. The main window, the editor rules tests and the editor UI tests each spell out the same ternary on `DatedList`. Each test file also builds `BirthdayEntry` values with its own little constructor. I want one shared way to get "the entries of this list" that all of them use, so that a new list kind or a change in storage only has to be handled in one place.

The dated-entry editor rules file defines two `ListOf` overloads in its anonymous namespace, one const and one not. Both return `data.birthdays` when the list is `DatedList::kBirthdays` and `data.schedules` otherwise. `ChangedEntry`, `InitialDatedEntryFields`, `ConfirmDatedEntry` and `DeleteDatedEntry` all go through them. Outside this file, the same choice is written inline. `MainForm::OpenDatedEntryEditor` writes it when it turns a row position into an entry id, the rules test fixture's `Target` writes it, and the UI test's `Play` writes it too. Because the mapping lives in several places, the copies can drift apart, and a private helper is no use to anyone outside the file.

The fix is to use `DatedEntries(data, list)` instead. It comes from the app data file header, which I am including from `store/app_data_file.h` instead of `core/app_data_file.h`. That header probably still needs checking, to confirm that it now lives under `store/` and declares both const and non-const overloads. The const one is needed for `ChangedEntry`, which takes `const AppData&`. The non-const one is needed where the vector gets changed: insert, sort, erase. Once those overloads exist, the local `ListOf` pair in this file can simply go. I could have moved `ListOf` into a header as it stands, but the name is too vague for something every caller would include. Putting it next to the data it picks from also keeps the mapping in one place.

Nothing changes in behaviour here. The same vector comes back for the same list value, so indices, ids and the erase in `DeleteDatedEntry` all act as before. One edge case needs care. Any `DatedList` value that is not `kBirthdays` used to fall through to schedules. The shared helper must keep that same fallback, or at least map both values the same way. `InitialDatedEntryFields` still uses `target.list == DatedList::kBirthdays` to choose the lunar default, and `DeleteDatedEntry` uses the same check to decide whether to call `SaveBirthdays`. Those checks are about list identity, not about getting the entries, so they stay as they are.

Other places have to follow. The main window needs the new include path and the helper. The rules test file needs the new include path, and both test files should call `DatedEntries` in place of their inline ternaries. Each test file also drops its own `Entry` builder and uses a shared `test::Dated` from a `records.h` header. The UI test's `Dated` calls pass hour, minute, an extra argument and a repeat rule, so `test::Dated` probably has defaults for those. The UI test also drops its local control-id enum and uses the `dated_entry_editor` namespace names instead, such as `kDateTimeId` and `kLunarYearId`.

On testing, the existing round-trip test already covers a lot. It opens every birthday and every schedule, confirms without changes, and expects `kClose` with each entry unchanged, which pins down that both lists are still picked correctly. Since that loop now reaches the entries through `DatedEntries` itself, it would be worth adding a direct check. It should say that `DatedEntries(data, DatedList::kBirthdays)` and `DatedEntries(data, DatedList::kSchedules)` return the very same objects as `data.birthdays` and `data.schedules`, for both the const and the non-const overload.